In a grid with "always show editor" and "focus first cell on new record" turned on, the cell editor does not always open when it should. If a new record replaces an untouched new record on the same row, the cursor stays on whatever column it was on, and no editor opens. If the user tabs into the grid from the control before it, the grid also shows no editor. The user should land on the first cell of a fresh record with the editor open, and tabbing into the grid should open the editor on the current cell, just as a click does.

Today OnSourceCurrentChanged returns early when the row equals focusedRecord_ and the current index is valid. When a fresh pending record takes the place of an untouched one, the row number does not change, so nothing happens. Even when FocusRow does run, it keeps the current column whenever that column is focusable. It only falls back to NextFocusableColumn(-1, 1) when there is no usable current column. The always-show editor probably opens only on a change of the current cell, so a cursor that never moves never gets an editor. Tabbing in is no better: SetFocus and a Tab focus-in only move focus to the table, and nothing opens the editor.

I'll add a firstCell parameter to FocusRow (defaulting to false) so existing callers behave as before. In OnSourceCurrentChanged I'll catch the new-record case before the early return: focusFirstCellOnNewRecord_ is set, the dataset exists, the row is its PendingRow(), and the dataset is not Modified(). In that case I focus the first cell inside the syncing_ guard and then open the editor explicitly. I'll put the editor opening in a separate ShowAlwaysEditor. It does nothing unless the option is on, no editor is already open, and the table has focus. It edits only a valid current index whose model flags include ItemIsEditable. The focus check means a background data change can't pull an editor into an unfocused grid. SetFocus calls it too. GridTableWidget::focusInEvent calls it only for Tab and Backtab reasons, so mouse focus keeps its own behaviour.

A test should append an untouched record and move the cursor to another column. It should then append again and call SetFocus. It should expect the row count to be unchanged, the focused column to be the first one (the bill number), and the grid to be editing. Finally it should hide the editor, tab in from a preceding QLineEdit, and expect editing with focus inside the table.